Movement behaviours are identified only by bare integers. Tests compare them against magic numbers such as 0 for a Drifter, and nobody reading them can tell which behaviour is meant. Behaviours should be named, so that tests and code say "drift" rather than "0" and a renumbering cannot silently mismatch.

At present the Enemy init test checks `enemy.GetBehaviour()` against a literal 0. The movement behaviour test does the same with a flat array of numbers, one per `EnemyType::kCount` entry. Nothing ties 0 to "drift". Once the behaviours get names in the movement behaviour header, the enemy test should include that header and expect `MovementBehaviour::Drift` for the Drifter. That keeps it consistent with the rewritten table test, which groups kinds under named behaviours. I keep the comparison through `EXPECT_EQ`, so the named value has to compare with whatever `GetBehaviour()` returns. That return type probably still needs a check.

The other assertions in this test stay as they are: leader 9, ticks 0, `stepFraction` 0, `GetTicksSinceHit()` 255 and a trail of capacity 6. The test should pin down only that a freshly initialised Drifter reports the drift behaviour by name. The exhaustive per-kind mapping, including the `EnemyKind::Count` fallback to drift, belongs in the movement behaviour test.